Our network replies are held to a size cap in several places, and each place does it differently: the release document fetch, the update download and the Drive client each keep their own flags and abort logic. The shared helper only reacts to an announced Content-Length or to download progress signals, so data already handed over by the network thread can pile up past the cap before anything notices. I want every capped reply stopped once the bytes it has delivered, whether already read or still waiting, go past its cap. All three callers should use that one guard and be able to tell that a reply was stopped for size.

Today capReplySize watches metaDataChanged for an announced length over the cap and downloadProgress for a received count over it, then calls the file-local stopOversizedReply. That function sets a property, which replyPassedSizeCap reads, and queues an abort so the reply is not aborted from inside its own signal. Because stopping is private, callers who find the overflow themselves cannot mark a reply the same way. So the Drive client kept its own passedCap flag and shrank the read buffer with readAheadBytes, the release fetch kept tooLarge, and the update download kept oversized.

The gap is that both triggers are signals. Data can already sit in the reply's buffer before those signals are handled. I add a QTimer parented to the reply that fires every weighingIntervalMilliseconds and compares bytes already taken plus bytesAvailable against the cap. Readers that drain the reply lower bytesAvailable, so they have to report what they took. countBytesTakenFromReply keeps that running total in a property on the reply, next to the existing flag, so no side table is needed. I also expose the stop as stopReplyPastSizeCap, so a reader that finds the overflow while reading marks and aborts the reply the same way. With one guard in place, the Drive client can drop its own read-buffer limit, and it is probably worth checking whether its reads also need to be counted.

On edge cases: the timer starts only if the reply is not already finished. It stops on finished, or on its own first tick after the reply has finished or passed the cap. Being a child of the reply, it dies with it. The stop is idempotent, so several triggers queue only one abort. In the update download I pass std::max(expectedBytes, 0), which makes a non-positive expected size a cap of zero. The reader there checks written plus the chunk before writing, so nothing past the promise reaches the file. After the wait, oversized now comes from replyPassedSizeCap.

Tests should pin down several cases. A reply with no Content-Length that delivers more than the cap ends aborted, with replyPassedSizeCap true. A reader that counts what it takes is still stopped when the total crosses the cap. A reply at exactly the cap is not stopped. The timer stops after finish or after the stop.